FileEntry and Problem live in the files namespace, so table-level code (plan.h, resultOf, checkAgainstUnit) has to include the file-parsing header just to name a position, an entry and a line. The types should belong to the table layer, with the fuzzing check and tests updated to match, so table code no longer depends on file parsing.

Today the fuzzing helper tableOf takes a QList<files::FileEntry>, and checkOne walks files::Problem and files::FileEntry from files::parseTable's result. The table header includes files/tablefile.h only to declare resultOf and checkAgainstUnit over those types. Moving the types into table lets plan.h drop that include and inverts the dependency: files uses table, not the other way round. The new compareWithFile and unlistedInUse can then take QList<FileEntry> inside table without qualification. A type alias in files would avoid touching callers, but it keeps two spellings alive, so I would rather rename every use outright.

In this file the work is a plain spelling change. tableOf's loop and checkOne's problem and entry loops keep the same logic and messages. TableFile still comes from files::parseTable, but its problems and entries fields now have to be the table types, which still needs checking in tablefile.h. The plan unit test, the app window code and any other caller need the same rename. Existing tests should still pass unchanged; no new behaviour needs pinning here beyond compiling.